On the software renderer, every turned or mirrored sprite the screen blends itself is turned by SDL into a render target first, and sprites seen only once are handed back to SDL. The screen should do unstretched turns itself, with SDL's arithmetic and identical pixels, so those sprites are faster. The turn cache header's description should say where its pictures come from.

At present TTurnCache holds pictures that SDL's software renderer turned or stretched, and the header says exactly that. BlendTurned gives up on a picture seen fewer than two times, or one that MakeTurned cannot make, and leaves it to SDL. Turning through a render target costs a trip through SDL for every new picture, so sprites that turn every frame never use the screen's own blending. I am making the screen turn unstretched copies itself with SDL's arithmetic (TurnTexels.h). Stretched copies, and those that reach past the picture's edges, still go through SDL's render target.

For this file only the top comment changes. Pictures may now come from the screen's own turn or from SDL. A picture is kept on its second sighting, not made then, because a first sighting is blended straight from the turn. The picture itself is still SDL's texels before any colour, trimmed to the rows' non-clear texels and placed by whole pixels. Tests should compare odd angles, mirrors, strip patterns, edge clipping and both filters against SDL pixel for pixel.